The tester window is missing two things operators rely on. The first tab shows the test mode but gives no way to say which blade length is being tested, so the tester cannot be told short, medium or long at the start. The manual-controls tab is empty: there is no self test with a repeat count, and no load-cell calibration (zero and 2 kg). Calibration should only be usable on the cadence tester (Temvix). The self-test count should go back to 1 whenever the operator changes tab. Tests and other parts also need to reach these controls and the menu actions by their control names.

Right now `buildTesterTabs` puts the bold `lbl_testmode_` label straight into the first tab's vertical layout, above the new-test panel. Within this function the tabs that get content are the first tab, the export tab with its From/To date fields, and the chart view on `pages[5]`. Nothing places the self test or calibration controls on the manual-controls tab, `pages[3]`. `tabSpecificTasks` lets `parts_` take the call first and otherwise does one thing: on index 0 it refreshes the test-mode label.

For the blade length I want a combo box beside the label, not a new row under it, because the label only uses part of the width. I'll put the combo box and the label in a horizontal row with no margins, the combo first and the label taking the stretch. The items are "Default length" and the three numbered blades. The combo starts at index -1 with a placeholder, "Default test length", so that no choice shows as selected until the operator picks one. The tooltip asks which blade is being tested, and a minimum contents length stops the combo from shrinking to fit. `setPlaceholderText` needs a Qt recent enough to have it, which I should confirm for our build.

The manual controls go in their own `buildManualControls(QWidget*)`, in the same way `buildChartView` takes its page, so `buildTesterTabs` does not grow further. The page gets a self-test row: a button and a narrow line edit that starts at "1". Below it is a "Calibration" group box holding a "Load cell:" label and "Zero" and "2 kg" buttons. Every control gets an object name that matches its member name without the trailing underscore, in line with the existing controls. I'm calling it before the `currentChanged` connection, so `tb_num_self_test_` already exists before `tabSpecificTasks` can run.

In `tabSpecificTasks` I'll change the single `if` to a switch. Before the switch, but after the `parts_` early return, the self-test count goes back to "1" on every tab change. On index 3 the group box, label and both calibration buttons are enabled only when `settings_.curDeviceModel` is exactly "Temvix", since that tester calibrates itself on command. The initializer list needs `static_cast<QWidget*>` on each entry because the members have different types. Enabling the group box alone would probably be enough, but setting each child as well keeps their states explicit. One thing to note: when `parts_` handles the switch, the reset and the enable state are both skipped.

I'm also adding a `menuAction(name)` that looks up a child `QAction` by object name, for tests and other code. This only works if `buildMenus` gives every action an object name, and I still need to check that. The header needs a forward declaration of `QComboBox`, the new members, the `buildManualControls` declaration and accessors for the new controls. It also needs accessors for `tb_preload_` and `cb_get_test_data_`, which have no accessors yet. The implementation file needs to include `<QComboBox>`.

Tests should check the following. The length combo opens at index -1 with its placeholder and holds four items. The manual-controls tab contains the self-test button, the count box set to "1" and the calibration buttons, all findable by object name. Moving to tab 3 leaves calibration enabled for Temvix and disabled for other models such as EDG410. Changing the count and then switching tabs puts it back to "1". `menuAction` returns nullptr for an unknown name.